While a video is being captured, each frame goes to the picture ffmpeg as RGBA, so a quarter of every frame's bytes is an alpha channel that the encoder throws away. That makes each frame larger than it has to be. Because the pipe is small, the capture often blocks until ffmpeg has read the frame, and that stalls the capture loop. Frames should reach the encoder without the wasted bytes, and where the system allows it the capture should be able to hand over a whole frame without waiting on ffmpeg. The encoded video must look the same.

Today WriteFrame starts the picture encoder if it has not started yet, then writes width × height × 4 bytes of RGBA straight from the caller's buffer into picturePipeFd. StartPictureEncoder tells ffmpeg to read rawvideo with pix_fmt rgba from pipe:0. The pipe is created without any size setting, so it keeps the system's default capacity, which is probably much smaller than one frame. WriteAll therefore blocks partway through every frame until ffmpeg drains it, and the capture thread waits on the encoder even though the design's whole point is that frames never wait.

There are two causes. The alpha byte is pure overhead, because neither H.264 nor VP9 as configured keeps it. The pipe is also too small to hold a frame. I'll fix both. I'll strip alpha on our side into a member buffer, a std::vector<unsigned char> rgb that is resized to pixels × 3 and reused, so there is no allocation per frame. I'll send that buffer, and switch ffmpeg's input to rgb24. I'll also raise the write end's capacity with fcntl F_SETPIPE_SZ to a constant, kPipeBytes, set to 1 << 20, which matches Linux's default pipe-max-size. A frame of 1,036,800 RGB bytes, which is probably 720×480, fits in that. The same frame in RGBA would not.

I could have only enlarged the pipe and kept RGBA, but that would need a bigger size than an unprivileged process can normally get. Packing to RGB on the CPU is one cheap linear pass, and it cuts both the pipe traffic and what ffmpeg has to convert. I'm not checking the fcntl result, because the call is best-effort. If the kernel refuses, for example over a lowered limit or on a system without F_SETPIPE_SZ, the old blocking behaviour remains and stays correct, just slower. F_SETPIPE_SZ is Linux-specific, though, so I need to look at whether this file is built anywhere it isn't defined. If it is, the call needs a guard.

Edge cases: I compute the pixel count in size_t before multiplying, so large dimensions can't overflow int. The conversion copies only bytes 0 to 2 of each pixel, so channel order is kept. This assumes the caller's buffer really is RGBA in R, G, B, A order, which the old rgba pix_fmt already assumed. The sound pipe goes through the same pipe-creating helper, so it gets the larger buffer too. That does no harm.

I'll also update the header comment to say the frames go down as raw RGB. A test should check that the encoder gets exactly width × height × 3 bytes per frame with the right RGB values and no alpha. It should also check that a decoded output frame matches a known solid-colour input within codec tolerance, to catch a wrong pix_fmt or a stride mismatch, which would show as skewed or sheared frames.